While the simulator runs, I can't see from standard input what the instrument currently holds for a given key. I want a `held` command that takes one or more keys and reports each key's value on one line. That makes it easy to check the simulated state mid-run.

Today `RunCommand` splits a line into a word and the rest. The no-value words (hangup, quit, status, help) refuse any rest with "takes no value". Every other word is treated as a setting with one value and answered with "ok …". `status` prints settings and counters, but nothing shows the instrument's stored values. A query taking several keys fits neither path, so I'll catch "held" before the no-value branch. An empty rest gets "held wants one or more keys". Otherwise I call a separate `HeldText(core, keys)`, which is declared in the header so it can be reused. It walks the keys split on spaces or tabs, trimming between them so that repeated blanks don't produce empty keys. It asks the instrument's `Held` for each key and joins the results as "KEY=value", using "-" when nothing is held.

I also need to update the help list and the `RunCommand` header comment. The test should write a few keys and then query them in a different order from the one they were written in, with a double space and an unknown key. It should expect one line in the typed order, with "-" for the unknown key. The value should appear the way the instrument holds it: "45.50" written is expected back as "45.5", probably because the instrument normalises values on write. The test should also cover bare "held" and check that help mentions "held KEY".